Redrawing the gesture display is slower than it needs to be. The resting gestures are painted into an off-screen layer, and only when all of that painting has finished is the whole layer drawn to the screen in one go. Below a fixed gesture count the painting does not use the spare cores at all. The screen copy should overlap with the painting: finished strips of the layer should reach the screen, top to bottom, while later strips are still being drawn. Every pixel must still be painted exactly once, and no strip may be copied before it is fully painted.

Today ParallelBands takes a thread count, keeps at least one, and makes a pool one smaller than that. Its paint method splits the area into as many horizontal bands as there are threads, capped by the row count. The pool paints bands 1 onward, the calling thread paints band 0, and then it waits on an event signalled when a counter reaches zero. It falls back to painting the whole area in one call when there is no pool, fewer than two bands, or less than smallestSharedArea pixels. DisplayGestures only calls it when restingGestures reaches gesturesWorthSharing (200). After that it calls g.drawImageAt on the whole layer. So the copy to the screen always starts after the last pixel is painted, and it never overlaps anything.

I want the calling thread to do the copying and the pool to do the painting. The constructor takes a count of pool workers, zero or more, and drops the "caller is a thread too" idea. The new call takes a paint callback and a copy callback. The area is cut into bandsPerArea bands, capped by height, which is more bands than workers so that copying can trail painting. Workers pull band indices in order from an atomic next counter. After painting a band, a worker sets that band's painted flag with release ordering and signals bandPainted. The caller walks the bands in order, waits for each flag with acquire ordering, and copies the band. Because a WaitableEvent can coalesce signals, I poll with a 1 ms timeout rather than trust one wakeup per band. The jobs capture this call's locals by reference, so before returning I also wait until running drops to zero.

Edge cases: an empty area returns at once. With no pool, too few rows or too small an area, each band is painted and then copied in turn on the calling thread. Fewer rows than bands simply gives fewer bands, and only as many jobs as there are bands are started.

In DisplayGestures, the threshold and gesturesWorthSharing go away, and the worker limit becomes 0 to 3. The copy callback draws just that band's rectangle of the layer. The label lookups should probably use getReference so that each draw does not copy a label. The test should pin down, for zero, one and several workers and for the odd shapes, that every pixel inside the area is painted exactly once and none outside. It should check that no copied band contains an unpainted pixel. It should also check that the copies tile the area top-down without gaps, repeated over several rounds to reuse the flags.